The extra tables that the tests and benchmarks share, built to make checking conflict clauses expensive, are plain host tables that nothing links to the project's own tables. The store is meant to judge only tables its own writes can reach, for example through a foreign key whose deletes cascade where a host turns foreign keys on. An unlinked table may soon be skipped, and then these cases would no longer test or time anything. Each helper table should be linked to the test group table, so it is judged as a table the store writes and stays a real stress case.

The shared header builds several hostile tables. WideTableSql makes a table whose last two columns carry UNIQUE ON CONFLICT REPLACE and NOT NULL ON CONFLICT IGNORE, plus indexes. UniqueWideTableSql makes every column UNIQUE with a given clause. IndexedWideTableSql makes a table of many columns with an optional key clause on C0 and indexes over all columns. CheckedTableSql makes a one-column table with a single CHECK. None of them refers to a table of the template's, so they are free-standing host tables.

The store is moving to judge only tables its writes can reach, so a plain table the host keeps for itself will probably open without being examined. That is what should happen for real projects. For these helpers it would hollow them out: the refusal cases would open instead of being refused, and the benchmarks would measure nothing. The helpers need to stay inside what the store judges, and the plainest link is a foreign key to TestGroupTable, whose rows the store deletes.

I'll put one small helper in the header that returns the foreign-key clause for a given column, defaulting to C0. Each builder appends it at the end of its column definitions, just before the closing parenthesis, so a table constraint follows the columns as SQLite requires. The Checked table's only column is C, not C0, so that call passes "C". A REFERENCES clause with no column list points at the parent's primary key, which is enough. I'd rather not add a separate linked variant of each builder. Every caller wants the judged table, and one definition keeps the tests and benchmarks from drifting apart. In UniqueWideTableSql the link goes after the caller's extra text, so whatever a caller passes stays a list of definitions ahead of it. The wide builders only make sense with at least one column, so C0 always exists.

The header comment should say that each table is linked this way and why. The benchmark and test comments that describe these tables need the same note. The inline tables built elsewhere, such as the Notes cases and the many-tables benchmark, need their own REFERENCES so they stay judged. A plain host table beside an ordinary project probably deserves its own Open/Close benchmark, to show that an unlinked table costs nothing to judge.

Tests should pin two things. Every hostile case built from these helpers is still refused, or still opens, with the same message as before. The memory-bounded opens still reach a verdict rather than running out of memory. I should also check whether the added foreign key changes the cost of a write enough to shift those bounds. It probably doesn't, since the link is one column against the parent's key.